A shown secret in the stealth password field can still reach the X11 primary selection when it is selected from the keyboard (Shift with an arrow, Home or End, or select all), even though mouse selections no longer do. Keyboard selection should keep working for copying through the copy hook, but must not offer the secret as the primary selection.

Right now keyPressEvent hands select-all, and probably the Shift-modified moves through IsPassThroughKey, to QLineEdit::keyPressEvent. The stock key handling probably publishes the new selection to the X11 primary selection, which is the leak the class comment claims to close. Mouse selections are already covered, so only the key path is left. I will recognise the selection shortcuts myself and apply them with selectAll, cursorForward/cursorBackward, cursorWordForward/cursorWordBackward and home/end with mark set. These calls probably do not touch the primary selection, and they keep the selection working for copying. Filtering afterwards or reacting to clipboard changes would let the text out before I could stop it.

A single-line field has no lines or blocks, so SelectStartOfLine, StartOfBlock, StartOfDocument and SelectPreviousLine all map to home(true), and the matching end and next-line shortcuts map to end(true). Anything else falls through to IsPassThroughKey as before. The header comment and a declaration need updating. The test should press Shift+Left and then Ctrl+C to get "c", and Shift+Home and then Ctrl+C to get the whole secret through the hook. It should also check that the clipboard stays untouched.